The mapping from a report's kind to whether its type switch lets it through is written out twice: once for reports read from the MQTT links and once in the report decoder. The two copies can drift apart, so that a new report kind or a changed grouping makes the two paths filter differently. Both paths should share a single definition of that rule.

At present MqttReadingLinks::handleMessage calls its own private switchedOn. That method switches over ReportKind and returns the matching flag in m_switches. Standard, OneTemperature and TemperatureHumidity each map to their own flag. TwoTemperature and TwoTemperatureKelvin both map to twoTemperature, and RawWord is always accepted. ReportDecoder has a public switchedOn with the same body. The rule depends only on the ReportTypeSwitches struct, so it belongs on that struct. I am adding a const accepts(ReportKind) to ReportTypeSwitches and moving the decoder's body into it, reading the struct's own members. Then I drop both switchedOn methods and their declarations.

I prefer this over having the MQTT links call the decoder's switchedOn, because the links hold their own m_switches and have no reason to depend on a decoder. Nothing else probably calls ReportDecoder::switchedOn, but I should search the project before removing it. A test should check accepts for every kind: each flag off and on, both two-temperature kinds following one flag, and RawWord accepted even with every flag off.